When a mail check fails, the error box shows only the raw text, for example the server's "-ERR" reply. A user with several mailboxes can't tell which server or account failed. The window also stays busy until Cancel is pressed. Failures should name the server, port and mailbox, and the window should return to ready.

When listing fails in a visible run, btListClick passes listed.error() straight to the error box. It leaves Checking set, the progress shown and the cancel form up, so the user has to press Cancel, and that writes an OPERATION CANCELED log line. I want a small pure helper in the mail layer that keeps the original text first and then adds the place. A refused connection reads as "… refused by host:port". Any other failure, a server reply included, gets " - host:port". Both end with "(mailbox N, user)". A pop3s:// prefix means the port is 995, not the default, and an explicit port such as [::1]:2110 is kept. A cancellation is the user's own doing, so it stays unchanged.

I'm keeping this out of the model so it can be tested on its own. The unit test should pin the exact strings for those four cases. On the model side, a new endFailedCheck quits any idle open session with QUIT (no DELE was sent), clears the entries, re-enables the buttons and restores the trigger. The existing MailCheckTest has to change from "stays busy until Cancel" to "ready again", with the status text matching the box, and a following check must succeed.